The 5×5 mean, Gaussian, sharpening, embossing and edge-detection filters are slower than they should be on 32-bit bitmaps. Every 32-bit row is repacked pixel by pixel into three-byte triples on the way in and spread back out on the way out, and those per-pixel loops don't vectorize. The filters should work on 32-bit images in their own layout and give the same blue, green and red results as today. The fourth byte of every output pixel should be a defined 0. 24-bit output must stay byte-for-byte identical.

Today every kernel assumes three bytes per pixel. The padded copy built by TPadded copies a 24-bit row straight in, but for a 32-bit row it copies blue, green and red one pixel at a time and drops the fourth byte. WriteRow does the reverse, scattering triples into four-byte pixels and leaving the fourth bytes alone. The neighbour offsets in the kernels are the literal 3 and 6. MeanFilter's vertical pass goes through a TPadded with no side padding and the generic SumRow taps, and the horizontal pass steps 3 bytes at a time. So 32-bit images pay twice for byte-wise shuffling that the compiler can't turn into vector code.

My plan is to keep each row in the source's own layout and let the distance between horizontal neighbours be the bytes per pixel. TPadded will store that as FBpp and expose it as Bpp(). Its rows become a straight copy of the scan line. For 32-bit pixels I then mask each word with 0x00FFFFFF. That keeps the fourth bytes at 0, so the kernels' sums there are 0 as well and cost the rounding nothing. WriteRow then copies whole words with the fourth byte cleared, which is a plain loop that vectorizes. The kernels use B and 2*B where they used 3 and 6. Edge detection still writes the three channel bytes at i, i+1 and i+2. SumRow and the cached-rounding Run must size their buffers as Width times Bpp too.

I considered keeping the three-byte working form and only speeding up the conversion loops, but the conversion itself is the waste. Running the arithmetic over one extra byte per pixel is cheaper than packing and unpacking. The generic Convolve with its tap vector and TRoundRow pointer is no longer used by anything I'm touching, so it goes from the internal header and its source file. Any remaining caller would need a look first.

MeanFilter doesn't need a padded copy for its vertical pass. It can read the five scan lines directly, with the row number clamped by std::clamp to 0..H-1, and sum them byte by byte into the int16 buffer. Its own padded Vertical buffer keeps two repeated pixels per side, now B bytes each. In that path the fourth source bytes are not zeroed and get averaged like any other byte. WriteRow discards them, so that costs nothing for correctness. The side-border copy reads the first and last pixel, which underflows when W is 0, so I guard it with W > 0. TPadded already returns early for an empty bitmap. In edge detection the variable Hz can become H now that H isn't otherwise in scope there.

Sharpening's bias assumes channel sums between -8*255 and 17*255, and int16 sums still suffice. A zeroed fourth byte gives a sum of 0, which is well inside the range. The Gaussian's worst case, 20*255, is unchanged.

Tests should pin down that 24-bit output for all five filters is byte-identical to the current results. For 32-bit input, the blue, green and red bytes should equal those of the same image run as 24-bit, and every fourth output byte should be 0 even when the source's fourth bytes are nonzero. They should also cover clamping at all four borders, and images one pixel wide, one pixel tall, and zero wide.